Reading and writing through the C-ISAM index layer is slower than it should be. Each node access costs a hash-map lookup plus a reordering of the buffer replacement list. Each key search, duplicate check or leaf insertion decodes whole nodes into entry objects, even when a key has no compression and its entries are plain fixed-width records. Lookups and record writes on such keys need to get cheaper. Found records, duplicate detection (error 11 by write mode), corruption checks and the bytes written to the index file must all stay exactly as they are now.

Today kread looks every node up in the bindex_ unordered_map. On a hit it splices the buffer to the front of lru_, a std::list, and free_buffer takes lru_.back(). Above that, descend calls decode for every node on the path. find runs normalize and entry_at. addkey and write decode the leaf again just to see whether the key is already there. insert_at edits the decoded Node and re-encodes it. For a key with no leading or trailing compression, and no duplicate compression, every entry is key length, plus 4 bytes when duplicates are allowed, plus a 4-byte pointer. All of that decoding rebuilds what a byte offset already gives.

I'll replace the LRU with a clock. Each Buf gets a ref bit, set on a hit and on a freshly claimed buffer. free_buffer moves hand_ around, clears set bits, and takes the first buffer that is free or unmarked. It never takes last_, the buffer of the last node read, so a pointer just returned by kread stays valid across the next claim. With one buffer that rule can't hold, so it is skipped. After two full turns the hand takes whatever it is on, so the loop always ends. For the index I'll add a direct vector holding buffer+1 for node numbers below DIRECT_NODES, growing by doubling, and keep the map for anything higher. Since drop_buffers only clears bindex_, it now has to zero the direct slots of every buffer in use, or stale hits would survive.

For the decoding cost, entry_width returns the fixed width, or 0 when the key compresses. It returns 0 when F_LEAD or F_TRAIL is set, or when F_DUPCOMP applies with duplicates. Every caller falls back to the decoded path on 0. A raw descend does a binary search with raw_cmp. The highest key is stored as all 0xFF bytes, so an entry like that compares greater. Otherwise it is a memcmp over the shorter length, then the duplicate number. The checks that throw corrupt must match the decoded ones: used bounds, level limit, width divisibility, child range, expected level, empty inner node. With fix, when the search runs past the last inner entry and that entry is not the highest key, I'll rewrite it in place with the new key and call kwrite. That is the same raising the decoded path does.

raw_entry lets find read the leaf entry directly. When the index sits past the last entry it returns false, and then find still goes through normalize and entry_at. leaf_holds does the existing-key test for addkey and write. It needs an exact match of the full key length and must refuse the highest key. When the raw leaf has room, insert_at does a memmove and raw_put, updates the used count and calls kwrite. Otherwise it falls through to the decode-and-split code, which now looks its buffer up with buf_of and calls corrupt instead of bindex_.at. newnode switches to index_set as well.

Raw writes and decoded nodes coexist only because kwrite drops the node's dcache_ entry. I'll keep that and just skip the erase when the cache is empty. raw_put has to produce the same bytes encode would: key zero-padded, or all 0xFF for the highest, then the duplicate number, and the pointer with its top bit cleared.

Tests should cover these paths on uncompressed keys, with and without duplicates. Finds should hit an exact key, land between keys, and fall past a leaf's end. Inserts should fit in place, force splits, and raise an inner entry's key. write should still return 11 for an existing key in mode 1 and for a missing key in mode 2. A run with very few buffers should stress eviction and confirm that dirty victims get written back. Rereading after drop_buffers must go back to disk, and index bytes should match what the decoded path writes.